The feedback panel's enable toggle still uses its own hand-built set messages and its own report parsing. The other panels already go through the shared module description. The feedback panel should encode and decode its enable message from that same description, so its wire format stays consistent with theirs.

Right now QFeedback::enableClicked sends the toggle with sendSetFlag(CodeEnable, channel, isChecked). receive() takes the channel from channelReport with a fixed length of 2 and reads payload[1] through reportFlag. Both hard-code the layout of the enable message. The mixer, signal generator and gate have moved to the model description, where the block's message lists its fields. Keeping feedback on the byte-level helpers would leave two sources of truth for one wire format.

So I look up the message with block().findMessage(CodeEnable), send its first field through fieldRef and sendField as 1 or 0, and decode with modelReport. modelReport gives me the channel and the field's number, and a nonzero number means enabled. This probably relies on the description declaring exactly one enable field for this block, and the dereferenced lookup assumes the message exists, which is worth confirming. A test should round-trip a toggle per channel and check that malformed or wrong-direction reports are ignored as before.